The bus viewer cannot carry CAN FD frames through log files. Saving the trace drops every FD frame and reports how many were left out. Opening a log does not show FD frames with their FD mark and all of their data bytes. Users capturing on CAN FD buses need saved traces to be complete, and need saved logs to reopen with the FD frames as they were received.

Today the log view's log_flags keeps only CL_EXT and CL_RTR from a log frame, so FDF, BRS and ESI are lost when a frame goes to the adapter library's ZK_FRAME_* form. bv_log_open and bv_log_set_filter fill cl_scan_opts with frames, format and select, but nothing in those options asks for FD frames. On the save side, to_log_frame refuses anything with ZK_FRAME_FDF, clamps len to 8 and copies the whole of f->data, sizeof f->data bytes. The message then warns that the writer does not take FD frames yet.

The log library now seems to handle FD, so I'll pass the flags straight through instead of translating each bit. The static_assert grows to cover CL_FDF == ZK_FRAME_FDF, CL_BRS and CL_ESI, and log_flags masks with BV_FRAME_FLAGS, which is probably defined elsewhere to cover those five bits. Both scans set o.fd = 1 so FD frames are returned and not skipped. For saving, to_log_frame copies the full length and copies no data for RTR frames. The skipped_fd counter and its warning go, and save_job no longer needs that field. The test should save a 12-byte FD frame and check every output format. It should then reopen the BLF and check that row's FD mark and its length of 12.